Printing the read-out list freezes the main window. When the user presses Print, the list is saved and handed to lp, and the window then waits for lp to end, for up to five seconds. While it waits, the bus monitor shows no telegrams and nothing else responds. If the print queue hangs, this happens every time. Printing should return at once, so the window and the bus keep running while lp works. Once lp has ended, the user should still hear in Dutch where the list was saved and why it did not print, and the day log should record the same.

Today btnPrintClick writes the list file and then calls AppSeams::RunCommand synchronously, passing lp, "--", the path and kPrintWaitMs (5000). The real seam starts a QProcess and blocks in waitForStarted and then waitForFinished. During that time the event loop does not run, so telegrams arriving from the gateway are not handled and the monitor does not grow. A print queue that stalls therefore stalls the whole window, for up to the full wait each time. The comment on kPrintWaitMs even says the window is held for that long.

The fix is to make the seam asynchronous. RunCommand will return at once. It will take a receiver QObject and a CommandDone callback, and it will call the callback exactly once with the CommandOutcome: when the process fails to start, when it finishes, or when the wait runs out and it is still running. One alternative would be to keep the blocking call and spin a local event loop. I reject that because re-entrancy during a click handler is fragile. Another would be to start lp detached and say nothing. I reject that too, because the user would lose the failure reason they get today.

The callback can fire after the form is gone. So the report is held with a QPointer to the receiver and delivered only if the receiver still exists. A process that outlasts the wait stays parented to the application until it ends and is then deleted, as before. That way it is neither killed nor leaked. The timeout case keeps its distinct wording, "het afdrukken is niet bevestigd", so the user can tell it apart from a real failure.

In the form, the message-building code moves out of btnPrintClick into a small helper, tellNotPrinted. The click handler passes a lambda that returns on success and otherwise calls the helper. The log line and the message keep their current shape: "Afdrukken: path outcome: why", and "De lijst is bewaard als\r…\rmaar …". The existing tests that replace RunCommand need the new signature. They call done synchronously, which is still a valid way for a fake to behave.

Separately, I am making the keypad-table failure readable. StartCompare currently throws "cdsQUV: the keypad table could not be opened". That becomes a Dutch sentence naming the file: "De codes konden niet geladen worden: het bestand <path> kon niet geopend worden." The decoding-error test then checks the exact message instead of looking for "cdsQUV".

Tests need to pin down that the bus keeps flowing while lp hangs. The new ReadOutTest restores the real command seam but keeps the fixture's message, question, file and exit seams. It puts a shell-script lp first on PATH. The script loops until a marker file appears, with a cap of 600 iterations so it gives up by itself, then prints to stderr and exits 1. The test clicks Print and sends a telegram, then expects the monitor count to rise while no message has been shown. After that it creates the marker and waits for the message. It expects the exact Dutch text carrying lp's stderr, and it expects a log line that matches it. PATH is restored by a scope guard. The seam's own test in MainFormTest checks that nothing is reported before RunCommand returns, that the outcome arrives later, and that the application has no leftover QProcess children once the command has ended.